Vertex shaders that read inputs past the fixed-function attribute set fail to translate today. A shader reading TEXCOORD8 through TEXCOORD15, or a second TANGENT, is rejected with "has no vertex attribute", even though the D3D9 platform gives vs_2_0+ sixteen input registers (v0–v15) and any semantic may sit in them. This breaks effects that push tangent frames or extra per-vertex data past TEXCOORD7. Such shaders should translate and draw correctly. Each declaration element should reach the input with its semantic, whatever order the declaration lists them in. More inputs than the platform's sixteen registers should still give a clear error.

Right now the vertex path in translate maps each input element straight through trv::d3d::attributeLocation. That table only knows the fixed-function slots: position, blend weight and indices, normal, two colours, tangent, binormal and TEXCOORD0–7. Any semantic it returns -1 for fails outright, and the device builds its vertex arrays from the same table. So the two sides agree, but only on that fixed set. An input like TEXCOORD8 has nowhere to go, even though a real D3D9 shader can read it from one of its sixteen input registers.

Fixing this takes two parts. The translator must place the inputs that have no fixed location, and the device must learn where each one went so it can feed the matching declaration element there. I'd rather not widen attributeLocation itself, for example by giving TEXCOORD8+ extra slots. All sixteen locations are already taken by the fixed mapping, so any static table would have to evict something. The assignment has to be made per shader. So I collect every element into a slot list first. Each slot holds its usage and index. I still reject an unknown usage, an index above MAXD3DDECLUSAGEINDEX, and two elements with the same usage and index. I also fail when more than MAX_VERTEX_INPUTS slots remain, and the error names the profile and the v0–v15 limit. Then I make two passes. The first gives each slot its fixed location when it has one that is still free. The second hands out the lowest free locations in order to everything else. Keeping the fixed locations where I can means shaders that used to work get exactly the same layout.

To tell the device the result, I write a comment line "// trv_input <location> <usage> <index>" into the GLSL head next to each layout declaration. The device already holds the GLSL, so parsing these lines needs no new channel between translator and device. The parser in the tables module reads only lines that start with the marker. It skips entries that are out of range and reports whether any marker with three numbers was found at all. When a shader has none, the device falls back to the fixed locations.

On the device side, the VAO can no longer be formatted once per declaration. It now keeps the locations it was formatted with and a layout key, which is the shader's serial or 0. applyInputLayout runs in prepareDraw after the program is chosen. It recomputes the locations only when that key changes. It disables the old attributes before re-formatting, and skips the work when the new locations match the old ones. Elements whose semantic the shader does not read get -1 and are left unfed.

The test should draw with a shader that reads TEXCOORD8, TEXCOORD15 and TEXCOORD1 from a declaration that lists them in another order. The declaration should also carry a COLOR0 the shader ignores. Checking the output colour then proves each value arrived at the right semantic and that the unread element did not disturb anything.